The lapclock binding source does not follow the project's formatting rules. Its one-line function bodies and the over-long line registering the private `__to_hms` method differ from the layout used across the rest of the C++ sources. It should be brought into the common style so the formatter reports it clean, with no change in behaviour.

This is a formatting-only pass over the timer binding. Today `builtin_round` and `get_tick_list` keep their bodies on the same line as the signature. The assignment of `cls.attr("_Timer__to_hms")` to a `py::cpp_function` built with `py::name("__to_hms")`, `py::is_method(cls)` and `py::arg("seconds")` runs past the column limit on one line. The other binding files are being reformatted the same way. Their short functions get their bodies on their own line, and long cpp_function registrations break after the `=` with a continuation indent. This file should match them so a formatter check over the project passes. That probably means no short functions on a single line and a wider column limit.

I touch only whitespace and line breaks. The mangled attribute name, the method name, the argument name and the call to `round` all stay exactly as they are, so Python-visible behaviour does not change. I do not reflow the docstrings. No new test is needed. The existing tests for `Timer` should still pass, and the formatter should report nothing for this file afterward.